Completing a multipart upload currently trusts the store's answer. Nothing checks that the object it assembled matches the parts we actually sent. When every listed part went out through this configuration, the object's CRC-64 as reported by the store should equal the one combined from those sent parts. A mismatch should fail with AOSE_CRC_INCONSISTENT_ERROR, so silent corruption is caught.

oss_request_send already compares CRCs on a successful answer. With check_sent_crc it compares the body we sent against store_crc, and with check_body_crc it compares a 200 body against the store's value. Nothing compares store_crc against a value the caller worked out beforehand. For the completion, that value is the CRC-64 of the whole object, built from each part's recorded sent CRC and length using aos_crc64_combine in part order. The combining belongs in the multipart code, because only that code knows the part list. So the request should carry a flag and an expected value: check_object_crc and object_crc. The send path only compares them next to the existing checks and uses the same error code, with a message giving both numbers.

The caller sets check_object_crc only when every listed part is in the configuration's record. One missing part means no check, rather than a false failure. That is probably the path the existing guard around these checks covers when the store sends no CRC header, but it still needs a look. The header comment of oss_request_send needs to mention object_crc. Tests should pin down three cases: a completion whose store CRC differs fails with AOSE_CRC_INCONSISTENT_ERROR, a matching one passes, and an unrecorded part skips the check.